The emulated drive treats every lock failure as "another process holds the drive". A system error that refuses the lock is reported as "in use", and a command can still run without the state lock. A state file that cannot be written is silently ignored, so the in-memory drive drifts from its folder. Lock failures need to be told apart from contention, and failed saves need to be reported and undone.

Today `BeginOperation` and `BeginCommand` return a bool, so `Claim` answers `ExclusiveAccess::kInUse` for any false. `Execute` falls back to `Observe` on any false. `BeginCommand` even ignores whether the state lock was taken. The lock layer is getting a three-way `Taken` result (Yes, InUse, Failed). In this file I adapt the callers. In the destructor, only `Taken::Yes` allows the write-back. In `Claim`, InUse keeps the existing kInUse answer, while Failed gets its own message naming the folder ("the drive folder's lock cannot be taken"). That way a user isn't sent looking for another process that doesn't exist.

For save failures, `Execute` now passes the result of `SaveIfChanged`/`Save` through `Saved`. When that result carries a problem, `Saved` calls a new `RestoreSaved` and answers 04/44/00. `RestoreSaved` reparses `m_savedText` and puts back the media, the tray state and the faults. It also clears `beforeSimulation`, `cueSheet` and `layoutChanged`, so the drive again matches what its folder says. If the saved text doesn't parse, it leaves the state alone rather than resetting to defaults. Tests should pin down that Failed gives the new Claim message rather than kInUse. They should also check that an unwritable state file yields 04/44/00 and rolls the media back to the last saved text, and that the destructor skips saving unless it gets Yes.